Builtins that build a long vector one element at a time are slow. Splitting a text into millions of pieces and reversing a long vector are the main cases, and joining pays a similar per-element cost. Each element pays a full push and an interrupt-step check. These walks should fill the vector a run at a time. They must give exactly the same vector, leave other versions untouched, and still stop promptly when an interrupt is requested.

Right now builtin_split and reversed call count_native_step and then push_back_mut once per element, and builtin_join counts one step per item. Each push goes through the tail checks even when the tail chunk plainly has room. I want the vector to take a contiguous run: fill the tail's free slots in one loop (memcpy for trivially copyable T, construct otherwise), and fall back to push_back_rest only when there is no writable tail. A tail counts as writable only when it exists, tail_hi_ equals its count, it is below cap, and it is not frozen. Callers collect 32 values in a local batch and flush it, and they charge the steps with a batched count that polls the hook at most once, where single steps would have polled. Split must also flush whatever is left after the walk, and reversed must flush its partial batch.

The test has to pin down that appending a run matches pushing each element, for every kind of tail. The base sizes are 0, 1, 3, 31, 32, 33, 64 and 100, so the tail may be missing, partial, exactly full, or shared with another version made by push_back. The run lengths are 0, 1, 5, 32, 33 and 70, so a run can cross chunk boundaries. After the append I check that v0 and the other version are unchanged, and that a later push_back_mut still works. It should run for both Tracked and Plain so both copy paths are covered.